The editor benchmark compares our syntax-highlighting editor with the QPlainTextEdit-plus-QSyntaxHighlighter peer on load, repaints, memory, long-line caret work and word wrap. It has no figure yet for two things a user notices at once. The first is whether a focused editor sitting idle keeps repainting, and what CPU that costs. The second is how much CPU each page takes while PageDown is held through the million-line text. Both should be measured next to the peer in the same run, so that any regression in caret blinking or paging cost shows up as a number.

Today the benchmark file measures only one-shot operations. These are load and first paint, full repaints at the start and the end, memory, caret moves on a 100,000-character line, and word wrap at 100 and 40 columns. Nothing in it lets the event loop run freely. As a result a caret timer that repaints too often, or a key-repeat path that does work nobody sees, leaves no trace. I want two new pairs of benchmarks, one for our editor and one for the peer, and I will update the header comment to name them.

The first pair covers the focused editor at rest. I load a smaller text of 2000 lines into an 800 x 600 window, which is enough to see repaint traffic without the million-line fixture, and give it focus. A small QObject event filter on the viewport counts QEvent::Paint. I let things settle for 300 ms and then run the event loop for 2 s of real time, reading process CPU time from CLOCK_PROCESS_CPUTIME_ID around it. From the count I report paints per 2 s, the CPU percentage, and paints per half blink period, where the half period is cursorFlashTime() / 2 from QStyleHints. The mark is at most one paint per half blink. I clamp the half period to at least 1 ms so that a platform reporting zero cannot make me divide by zero.

Focus is the awkward edge case. On the offscreen platform activateWindow() and setFocus() may not produce real focus, and then our caret would never run. So when hasFocus() is false after processing events, I mark our widget as focused for rendering with SetRenderFocused(true). I also report a "focused" counter so that a reader can tell whether the number came from real focus. The peer has no such switch and only gets the plain attempt. That asymmetry is why the counter matters.

The second pair covers PageDown held down. The million-line fixtures from LoadedOurs() and LoadedPeer() serve here, since their cost already lies in the other benchmarks. For each iteration I go back to the start, using SetCaretXY and SetTopLine for ours and moveCursor(Start) for the peer. A 33 ms QTimer then sends PageDown key presses with the autorepeat flag set after the first, for 90 pages. I drive the loop with processEvents and WaitForMoreEvents, so that idle time between presses counts, as it does for a person holding the key. I add 33 ms after the last press for its paint. CPU is divided by the page count. I considered timing bare key handling in a tight loop, but that would hide deferred paints and timers, which are the very costs I want. A "top" counter records where each editor ended up, so a reader can check that both actually paged the same distance.

Helper overloads for viewport, key target, focus and start position keep one template per measurement serving both editors. I send keys to the editor widget itself rather than its viewport, since that is where our key handling probably lives, and I should double-check that the peer accepts PageDown sent to the QPlainTextEdit.

This covers the in-process side only. Typing during an auto-save now gets measured elsewhere, through real X focus with xdotool. A widget test should pin the behaviour down directly. It should check that an idle focused editor paints only about once per blink, that the rendered image actually changes and comes back, and that after a typed character the editor shows its caret and goes quiet again.